The directory listing cache costs too much per directory on big trees. Every `get` takes the shared lock, even when the walk returns to a directory it has just passed through. Each listing is a separately allocated, reference-counted object with its own name buffer and entry vector, and each slot keeps a separate copy of the host name. Reader threads always take the globally oldest named directory, so they jump around the tree and hold many parent descriptors open at once. I want listings that are cheaper to produce and hand out, repeat lookups that do not contend with the readers, and fewer parents kept open. The results must stay the same.

Today `get` locks a `std::mutex` on every call, looks up `slots_`, and returns a `shared_ptr<const DirectoryListing>`. Named but unread directories sit in a single `pending_` deque of key strings. `claimPending` takes the newest for the owner and the oldest for a reader, and has to look each key up in the map again. Every slot stores a `hostName` string. A depth-first walk revisits its ancestors constantly, and each of those visits pays for the lock and a hash lookup on a full path string. The single global queue also means readers scatter across the tree. Each subtree they touch pins an `OpenParent` descriptor until all of its children are read.

I am changing ownership so that listings live in arenas, one per reading thread. The owner and each reader become a `Worker`, and each `Worker` holds a `DirectoryReader`. Listings are handed out as raw `const DirectoryListing*` that stay valid for the life of the cache. That removes the refcounting and lets a slot hold its name as a `string_view` into the parent's listing instead of a copied string. The names are NUL-terminated, so the view can probably go straight to `openat`. Translating the drive separator back to the host form likely moves to open time, which I still need to check. I considered keeping `shared_ptr` and only splitting the queue, but the arena is what makes the per-entry cost and the name views possible.

The scheduling changes too. Each worker keeps its own pending deque of `SlotEntry*`. Map nodes do not move when the map grows, so the pointers are stable, and claiming no longer needs a second lookup by key. A worker first takes the newest directory it named itself, and otherwise the oldest one another worker named. A reader therefore starts on a far subtree and then goes depth-first inside it, so only the parents along its own path stay open. `pendingCount_` tracks the total across all queues, so an idle check does not need to scan every worker. `OpenParent` now records its device. Mount points are not walked, so every child shares that device, and the reader can pass it down rather than running fstat on each child.

For the lock-free fast path, the owner remembers the last path it asked for and a trail of ancestor prefix lengths with their listings. It also keeps an `ownerKnown_` map by path. Only the owner touches these, so `findKnown` needs no lock. I am also swapping in an adaptive mutex. That forces `condition_variable_any` for both waits.

There are edge cases to get right. The worker arenas must outlive the reader threads. The destructor joins the readers before `workers_` goes away, and the owner's worker is created first, at index zero. The constructor creates readerThreads plus one workers and starts readers only from index one. With zero reader threads the owner still needs its worker. A trail match has to compare the exact prefix length, not only a common prefix. Unreadable directories still get a listing, just one with no entries, and a directory that cannot be opened still gives nullptr, and the owner should probably remember that nullptr without mistaking it for "unknown". The held-parent cap must still apply.

Tests should pin down a few things. Repeated and ancestor `get` calls must return the same pointer. A pointer must stay valid after many later calls. The nullptr and unreadable cases must behave as before. The parent count must stay bounded with readers running. The cache must destruct cleanly while readers are mid-walk.